When the backup file can't be made, for example because a folder already has its name, the whole save currently fails. The backup should be optional: its failure should not block a save. The journal test needs another reliable way to make a save fail, and it must still check that a failed save keeps the journal.

Right now keepBackup in SaveGridTo throws EFCreateError when LinkFile and CopyFile both fail. So a folder at the ".Bak" path makes the entire save fail. Several tests depend on that. The journal test AFailedSaveKeepsTheJournal creates that folder with ForceDirectories so SaveDB returns false. I'm changing keepBackup to record the error and let the save finish, with the user told afterwards. Once that's done, the folder trick no longer causes a failure, and this test would stop checking anything.

I need a failure that sits inside the real write path. The test support header gains TSyncFailure. While an instance is alive, syncing the save's temporary file fails with a chosen errno. That is how a disk reports a failed write. In this test I build it with EIO right before calling SaveDB. It is declared in the test's scope, so it lasts for the save. I add <cerrno> for EIO. The assertions stay the same: SaveDB returns false, and the journal folder still holds exactly one entry.